The alarm pages for the two builds each carry their own copy of the same small alarm rules: when an alarm type counts as "on", which modes call, which modes sound the alarm, and when the call-times setting is enabled. The copies are identical today but can drift apart, and then the two pages would enable settings differently. There should be one shared definition that both builds' alarm pages use, with no change in page behaviour.

Right now this page defines its own typeOn, callMode and alarmMode, plus a callTimesRule that sets callTimesOn when typeOn, callMode and autoCall all hold. The digital rules file keeps identical copies of the three predicates in an anonymous namespace. The call-times condition matches the digital one word for word. Nothing ties the copies together, so a fix to the "Normal" threshold or the mode lists in one place would quietly miss the other.

I'll move the three predicates into the header that declares AlarmControls, as inline functions in the alarms namespace. They compare against kTypeNormal and the kMode constants, so that header has to include the alarm layout header. I could put them in a source file with only declarations in the header, but they are one-line tests that both builds' rules use, so inline is simpler. This page then pulls them in with using-declarations. The local definitions have to go, or the names would clash. That way localAlarmRule and modeRules keep calling them unqualified. The page's call-times rule becomes alarms::analogCallTimesRule, defined next to digitalCallTimesRule. modeRules calls it, and the AlarmPageRules table entry for the call-times slot points at it. I still need to check that it computes callTimesOn with the same typeOn, callMode and autoCall condition.

Behaviour must stay exactly the same. A test should pin the truth tables. typeOn holds only from kTypeNormal up. callMode holds only for kModeAlarmCall and kModeEmeCall, and alarmMode only for kModeEmeAlarm and kModeAlarmCall. callTimesOn should follow autoCall only when the type is on and the mode calls. emeAlarmOn should still require kIdNone.